The code no longer matches the project's formatting style. Some lines run past the column limit, and some trailing comments have extra spaces before them. The wanted result is source that already passes the formatter, so that later diffs show only real edits and not layout noise.

In this header for ViewManager, the declaration of collect is a single line longer than the column limit. The comments after RangeValue::fixed and cursor_ are pushed out with extra spaces, where the style wants two spaces before a trailing comment. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, and the other sources in the project have the same drift. I'll fix the whole tree in one pass instead of waiting for each file to be touched one at a time.

I'll wrap collect's parameters so the continuation lines up under the first one. The default argument skip = nullptr stays as it is. I'll also narrow the comment padding to two spaces. No names, types or defaults change, so callers and the binary are unaffected. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should make no further changes.